The Linux kept-places test file does not match the project's formatter style, and neither do a few neighbouring files. Its header include sits apart from the other includes, and several lines are wrapped by hand: a test-table row, a constructor call with a lambda, and a range-for over folder names. Running the formatter therefore produces unrelated churn in whatever change next touches these files. I want the file, and the others like it, to look exactly as the formatter would leave them, with no change to what any test checks. That keeps later reviews limited to real changes.

The test file opens with its own header, platform/linux/linux_kept_places.h, on a line by itself, followed by gtest, filesystem, and then support/test_kalamo.h. The project's formatter probably does not give the main header a block of its own, and instead sorts it with the other project includes. So the header should move down next to support/test_kalamo.h and stay in path order, after the system and gtest includes. The other files show the same habit, with platform/kept_places.h now sorted ahead of platform/machine_store.h.

The remaining differences are line wrapping. In the mode table, the "a name that only starts like the prefix" row breaks before its last empty string, so the `"", "",` pair is split across two lines. The formatter fills that line up to the limit and starts the next one at KeepingMode::Portable. The `changing` LinuxKeptPlaces is built with a braced environment whose lambda body is spread over three lines, and the formatter puts the whole brace on one continuation line under `paths`. The range-for over the four private folder names breaks inside the initializer list, and the formatter breaks after the colon and keeps the list on one line. None of this touches a value. Every string, the KeepingMode values, and the lambda capturing `writable` by reference, which the test flips to false partway through, all stay as they are.

I considered wrapping these by hand to look tidier. I decided against it, because the next formatter run would only undo that. The useful result is a file the formatter leaves alone, so I take its output as is. The same goes for the Board constructor initializer list in the other test and the long expected message in the installed-start test, which I reflow in the same pass as the data-folder message work.

Nothing should behave differently, so no new test belongs here. The existing tests must still pass unchanged, and a formatter check over these files should now report nothing. The main thing to verify is that moving the include does not matter: the header should still compile on its own. If it secretly needed gtest or filesystem included first, that is worth checking separately.